Choosing Settings > Classic machine or Settings > Accurate machine powers on a new machine, and the two models produce sound at different sample rates. The sound output needs to be opened again at the new machine's rate each time the model changes, so the accurate machine is never heard through an output left at the classic machine's rate, or the reverse.

The model commands, CommandModelClassic and CommandModelAccurate, reach MainWindowProc as MessageCommand and power on a new machine. What happens to the sound output at that point needs a look. If the output stays open at the rate chosen at start-up, a switch would probably play the new machine's samples at the wrong speed and pitch. One option is to convert every model's sound to a single fixed rate. I would rather reopen the output at the rate of the machine now running, because each model already produces sound at its own rate and the start-up path already opens the output at the machine's rate. The model switch should go through that same opening step, closing the old output first.

The test swaps SoundPlatform for RecordOpen, CaptureWrite and CaptureClose, so every open call records its rate. It powers on a machine with the headless backend, calls HostStartUp, sends the Accurate command and then the Classic command, and ends with HostShutDown. It expects exactly three opens, at 11025, 44100 and 11025. That pins down several things at once: start-up opens the output once at the classic rate, each switch opens it once at the new machine's rate, and shutting down opens nothing more. The test needs the window_proc header so it can call MainWindowProc directly. The SID chip commands being added in other files also act on the accurate machine; whether they need the output reopened as well still has to be checked.